A via-to-metal link's conductance currently uses the metal of the whole grid cell, even when the via covers only part of that cell. When grid lines cut a via into more pieces, the total conductance therefore changes. Each link should count only the metal under its via piece, so the via's conductance stays the same however the grid splits it.

Today fillZone computes gm with spliter_.calcUnitCond(nbrCells_[j]), which is the metal over the whole cell. A via sitting in a quarter of its cell gets credited with four times the metal it actually touches. To fix this, FdmVia needs each via polygon's extent inside a cell. GeoZone only has calcBbox, and that covers every point, including a point a seam leaves outside any polygon. So I am adding getNumPoly and calcPolyBox(g, b). calcPolyBox returns the polygon's box and its exact twice-area from GeoBase::twiceArea, which is signed and positive when counterclockwise. It does not check g.

The box loop starts from vertex 0 and covers only the polygon's own points. The test should pin down that a left-behind seam point is excluded and that a clockwise triangle gives a negative area. Callers take the absolute value. If a polygon exactly fills the cell, the whole metal cell is used. Otherwise the metal is projected onto each polygon's box, scaled by area over box area, and the results are summed.